The handheld simulator cannot yet act out a few misbehaviours that the desktop side has to cope with. It cannot go quiet partway through the Net Sync handshake. It cannot answer slowly. During a stalled request it can only sit and listen, when a real handheld might keep the line busy. There is also no way to see how the desktop reacts to silence: how many frames it still sends, when it hangs up, and why. These faults, and a report on the silence case, are needed so that the desktop's timeouts and give-up behaviour can be tested against a realistic peer.

Right now the simulator's Faults struct covers dropping, stalling, lying and DLP errors. The stall loop in serveRequests just calls transport.receive() forever. The handshake in serve always sends all three of its frames once the desktop answers in turn. So the simulator never plays a handheld that stops after the first or second frame of the handshake. It also has no per-answer latency, and nothing runs while a stall is in progress.

I'm adding three fields to Faults. silentAfter takes 0, 1 or 2, with -1 meaning never; it's checked before each of the handheld's sends in serve. A value of 0 means the handheld says nothing at all. delay is a sleep applied before each answer in serveRequests. whileStalled is a std::function that the stall loop calls over and over in place of receive, so the serial player can tickle the line and drain its input. Keeping this as a callback leaves the Simulator free of any knowledge of the serial stack. A plain bool "tickle" flag would have pulled transport details into it.

When the handheld falls silent, a private keepSilent routine receives until a dlp::LinkError_t arrives. It counts the frames and records the error text and the elapsed time, using steady_clock and a duration_cast to milliseconds. The Simulator exposes these through fellSilent, framesAfterSilence, silenceEnd and silentFor, so the CLI can print one summary line in place of the sync log. This path only ends on a LinkError_t, so a ProtocolError_t still propagates, as it does elsewhere. Tests should pin down a few things: at each silentAfter value, the desktop's frames after silence are counted, and the link's end reason is reported. With delay set, answers arrive late but correctly. A whileStalled hook gets called repeatedly, and a hang-up ends it.